A saved session's run file now begins "# plasmaballs run: seed …" and replays with "plasmaballs run.txt". The headless test helpers should take such a file as their script and read only its button changes. Otherwise the window tests that replay a saved run headlessly cannot check it.

Today run_headless and stop_before both build their InputTimeline from frontends::parse_script(script). That parser takes the older command-line button-script format. Saved sessions now come out as run files with a seed line and an end line around the button changes. The window tests slurp run.txt and hand it to these helpers, so the helpers need to understand that format. I'll switch both call sites to frontends::parse_run(script) and take its .changes. Its seed and end lines are ignored because the callers already pass the seed and the frame count or pulse. The header comment on run_headless should say so.

A plain command-line script with no seed or end lines probably still needs to parse the same way through parse_run. That needs a look, since run_headless defaults script to empty. The window tests should pin down both things: the new header text, and that the saved run replays headlessly to the last picture shown.